The scripted UI test player has no way to drive the new Catalogue menu. A script cannot trigger a main-window action such as the price import, and it cannot answer the import preview dialog that follows. Without that, the import flow cannot be covered by scripted tests. I want scripts to trigger a named main-window action, to pick a button in the next import preview, and to check the preview's title and summary the same way message boxes are checked.

The player maps verbs to lambdas. `trigger` finds `"action" + text` on `current`, which is probably the widget under test rather than the main window, and it does not go through `adopt`. `answer` and `choose` set up replies to modals that will appear later, and `choose` uses `answerNextModal` for a QFileDialog. The Catalogue menu's actions are created by CatalogueExchange as children of its menus, which are owned by the main window, with names like actionImportPrices, so `trigger` will not reach them. I will add an `action` verb that looks the action up on `window` and triggers it inside `adopt`. Opening the import probably raises modals, and `adopt` appears to be how `invoke` already wraps window calls that do that.

For the preview I will reuse `answerNextModal` keyed on "ImportPreviewDialog", the same pattern as `choose`. The handler appends the window title and the text of the `labelSummary` QLabel, joined by '|', to `asked`. That way the existing `asked` check covers them with no new check verb. It then clicks the QPushButton whose text equals the argument. The dialog's object name and its `labelSummary` child need a look in the dialog's code. Because the button text is matched exactly, a translated or mnemonic label such as "&Apply" would match nothing and leave the dialog open. A test should import a CSV, answer Apply and Cancel in separate runs, and check both the noted title and summary and whether prices changed. I also need to document the two verbs in the header comment.